LAN and online matches run through two separate move paths. Each has its own state, its own promotion holding and its own submission bookkeeping. That means promotion, in-flight submission and queued choices get handled twice and can drift apart. The wanted outcome is a single network-match flow. A promotion chosen while an earlier guest move is still unanswered must still go out once the answer arrives, and a choice made with nothing in flight must go out at once.

Right now `AppModel::promote` checks `_lanState.pendingPromotionMove`. It asks `beginLanMoveSubmission()`, which returns true for the host or when no match is active, and marks a guest submission pending. Then it hands the move to `_sendLanMove`. The online path has its own `holdOnlinePromotion` in `AppModel` and `_commitOnlineMove` in `GameController`. I'm folding both into one match state, `_match`, which keeps LAN-only details under `_match.lan`. Moves then go through a single `GameController::commitNetworkMove`, and that itself calls `beginMoveSubmission()`. Because of that, `promote` must not begin the submission too, or the second begin would see its own pending flag and bail. So `promote` only reads `_match.moveSubmissionPending`. If it is set, it stores the choice in `queuedPromotionType` and notifies. Otherwise it clears the held move and queued type and commits.

`requestLanPromotion` goes away in favour of a shared hold (`holdNetworkPromotion`). `completeMoveSubmission` needs to replay a queued choice through `promote`. The tests should pin down two cases. In the first, a choice made during an unanswered submission sends nothing until completion, then sends exactly one move with the chosen type, and the submission is left pending. In the second, a choice made with nothing in flight is sent immediately.